The simulated device can be made to go permanently silent by bad line input. A raw frame header that announces a huge length, a sentence cut off halfway, or a frame split over sentences whose tail never arrives leaves the receiver waiting for bytes that never come, and afterwards even a valid identify request gets no answer. A real unit would give up on a half-received sentence or frame after a pause. The simulator should do the same, so that after any mix of noise and broken input, followed by a quiet spell, it still answers an identify request over raw frames or sentences.

Today `Device::receive` feeds every byte into `receive_byte`, and `rx_state_` only returns to `RxState::IDLE` when the raw frame parser completes or fails, or when a sentence ends. A raw header with a length field of tens of kilobytes keeps the parser asking for payload, so every later byte, including a well-formed `$PNCX` identify sentence, is eaten as frame body. The tunnel parser in `on_frame_sentence` has the same weakness: a frame spread over several sentences whose later parts never arrive stays half-built, and the next frame's bytes get appended to it. Nothing in the code is tied to time, so the device never recovers.

The fix is to tie these states to time, which is how a real receiver behaves. I keep `last_rx_us_` and, when a `receive` call arrives more than `RX_GAP_US` (100 ms) after the previous one, I drop back to `RxState::IDLE` before processing the new bytes. For the tunnel I keep `last_frame_sentence_us_` and reset `tunnel_frame_parser_` when more than `FRAME_SENTENCE_GAP_US` (1 s) has passed since the last frame sentence. The tunnel window is longer because sentences carrying one frame are probably spaced by whole sentence times, not by character times. I prefer this to capping frame lengths, because a cap would not help a truncated sentence or a stalled tunnel frame, and a timeout handles all three cases. Both fields start at 0, so the first call simply counts as a gap, which does no harm.

The gap is measured between `receive` calls, not per byte, so the bytes in one call always count as contiguous. That makes the caller's chunking matter. The runner currently queues a whole read as one arrival timed at its last character. I also need it to split reads into pieces of about 10 ms of line time, so arrival timestamps follow the line rate more closely. I still need to check that nothing else calls `receive` with timestamps that could run backwards, because the subtraction is unsigned.

While I am in `on_frame`, its if-chain has become hard to follow, and it passes the route as the string "raw" or "sentence", then compares it with `strcmp` just to choose `ident_raw` or `ident_sentence`. I replace the string with a `bool raw` and the chain with a small table of frame types, the modes each type is accepted in, and a member-function pointer. For that, every handler needs the same signature. Identify moves into `on_identify`, and `on_run` parses its own payload through `parse_run_request`. The application's rule that it takes segments only while `data_.active()` moves into `on_segment`. The mode check is a two-way choice: application mode uses the application column and every other mode uses the bootloader column. Identify and run stay allowed in both. The recorder still logs "raw" or "sentence", derived from the flag, and the header declarations change to match.

One edge worth keeping in mind: after a failed raw parse the code already re-feeds a '$' so that a sentence right behind garbage is not lost, and the gap reset leaves that path alone. A legitimate frame that really stalls for more than 100 ms mid-transfer will now be dropped. I accept that, because the bootloader already gives up fast transfers after `TRANSFER_IDLE_US`.

The test should be hostile and deterministic. A seeded generator mixes noise, shell sentences with garbage and bad escapes, frame sentences with invalid hex, raw headers with random lengths followed by short bodies, and valid frames of every type sent both ways. It runs this against several models, lets 5 s of quiet pass, and then requires an identify answer. That pins down both that nothing crashes and that the device does not stay deaf.